Evaluating standards sheets again and again is slower than it needs to be. Numbers are read over and over. Any text with a comma, such as an equation or a list of names, gets copied just to find out it is not a number. The same formula texts get parsed for every cell each time. Cell value text builds a temporary value only to turn it back into text. Repeated evaluation should do less of this needless work and give the same results.

Right now readNumber handles a text that fails the plain parse by copying it with the commas taken out and trying again, whenever separators are allowed and a comma is present. Removing commas cannot turn text with letters other than e and E, or with symbols other than the signs, the dot and percent, into a number. So before copying I check the text against the characters a separated number can hold: the digits, the signs, the dot, e and E, percent, the comma and whitespace. Anything else returns nullopt at once. If that set misses a character the later parse accepts, a number would be rejected that was read before, so a test should pin down "1,234.5", "-1,000%" and "1,2e3" as still parsing, and "a, b" and "x=1,2" as giving nullopt. In cellValueText, a text cell's value goes through toValue and valueText. I return asText directly, which probably matches what valueText gives for text, but that needs a check.

Callers that set the same formula text many times should be able to keep the parsed form. I am adding setParsedFormula next to setFormula. It uses the same normalizing of col and row, the same handling of lastFormulaError_, and the same header-cell and range checks. It also rejects a null formula. Then it goes through changeEntry with sharedForm. It trusts the caller to have parsed the formula for this cell in the sheet's reference style. Kdr_Spread passes it through as setCellParsedFormula. Tests should cover a null formula, a header cell, and that the result equals the one setFormula gives.